When a host hides its own window around the plug-in's editor (Carla does this on Escape), any open popup menu, hover tooltip or inline value box is left behind. Menus and tooltips are separate top-level windows, so they stay on screen over nothing, and the value box stays open in a window nobody can see. The menu, tooltip and value box should close when the host hides the window, and stay open while it is still shown.

Today nothing in the editor watches whether the host still shows it. A popup menu is modal and lives in its own window, and the tooltip window draws itself. When Carla unmaps its window, our editor stops being visible but those windows have no link to that and stay up. The value box belongs to the panel, and nothing tells the panel to dismiss it. The editor's timer already ticks about every 33 ms and refreshes labels every eighth tick, so it is a natural place to poll.

I plan to check every fourth tick, about 130 ms, in a new closePopupsWhenHidden. It does nothing unless a tip is visible, a modal component exists or the panel has a value editor, and it also does nothing while the editor is showing and a compat helper says the native window is viewable. isShowing alone probably misses an unmap done by the host, because JUCE's visibility flags don't change then, so I need the native viewability check too. When the window is hidden, it dismisses all active menus, hides the tip and dismisses the value editor. Polling is cruder than an event, but the host gives us no callback, and doing nothing when no popup is open keeps the check cheap.

The test should embed the editor in a host component, open the value box, the main menu and a tooltip, and run the loop. It should show that everything stays open while the host is visible. After hiding the host, there should be no modal component, the tooltip should be invisible and the panel should have no value editor. X errors from the reparenting need to be ignored.